Zooming from the toolbar, the spin box or the fixed zoom steps should keep whatever sits at the centre of the view at the centre. It does not when the zoom makes scroll bars appear or disappear. Going from a fitted image to 200%, both bars arrive, the visible area shrinks, and the view ends up off centre by about half a bar's width. Zoom to fit has the same fault: when even the lowest zoom cannot fit a tiny window, the contents are not centred. Ctrl+wheel zoom should still keep the point under the pointer fixed.

Right now zoomAbout works out the new scroll position from QSize(visibleWidth(), visibleHeight()). That is the viewport as it was before layoutAt changed the contents size. For a centre zoom, slotZoom passes the old centre as the `at` point. Once the bars appear, the real viewport is smaller, so its centre has moved toward the top left. The contents point still lands on the old centre, which is no longer the middle. slotZoomToFit has the same problem: centredPos is given the old visible size, so when the fit hits the lower limit and bars show up, the centring is off.

The fix is to ask viewportSizeFor(contents width, contents height) for the size the viewport will have with the new contents, and use that in both places. For zoom-to-fit that alone is enough. For zoomAbout, the target point also matters. A centre zoom should aim at the centre of the new viewport, not the old centre. A wheel zoom should keep the pointer's own viewport position. The pointer's offset from the top-left corner does not move when bars come or go, because bars take space from the right and bottom edges. So I'll add a bCentre flag: slotZoom passes true and wheelEvent passes false. I considered computing the centre inside slotZoom, but the new viewport size is only known after layoutAt, which runs inside zoomAbout. That leaves the flag as the simpler way. The comment on the declaration in the header needs updating to match.

Edge cases: the early return when the zoom is unchanged or there is no data stays as it is. anchoredPos still clamps against the contents and viewport it is given, so a correct viewport size also makes the clamp right near the edges.

Tests should check two things. First, zooming with slotZoom from a view with no bars to 200%, where both bars appear, keeps the contents point at the real viewport centre. Second, zoom to fit in a window too small even for the margins ends at MinZoom with contentsX and contentsY equal to half the overflow, and contentsX greater than zero.